The engine layer still reaches into the game's data manifest. It decides which folder holds saves by reading the manifest's save folder constant, and whether a sound is music by checking whether its path sits in the manifest's music folder. The engine should know nothing about this particular game's folder layout. Instead, the game should tell the engine both things when it sets itself up. Saving, archive lookup and volume shares must keep working exactly as they do now.

Today the archive lookup compares the first path component against a constant taken from Data::SaveFolder, so that an archive never hides the loose save files. GroupGain picks the music or effects share with Data::InFolder against Data::MusicFolder. Both tie the kit to the game's manifest. I'm moving that knowledge out. KitSetSaveFolder will take the save folder's name along with its location, and ArchiveLookup will ask IsSaveFolder for the folder name it was given. Sounds will carry a group chosen at load time, so GroupGain takes a SoundGroup rather than a path. That is simpler than giving the kit a list of music folders. It also removes the edge case where a folder named like the music folder plus a suffix had to be kept out of the music group.

Every caller of KitSetSaveFolder has to pass Data::SaveFolder. That means the desktop entry point, the scripted runner and the browser build, and they now include the manifest header themselves. This test file's TearDown and its two setup calls need the same change. Resetting with an empty folder still needs a name. The archive test has to set the name "data" explicitly and clear it afterwards. In the audio test, a sound loaded as music should be heard only when the music share is up, and an effect only when the effects share is up.